After a temperature reading, or after a real-time recording that includes the temperature, pressing "Read" to fetch the stored array does not work. The returned packets are handled as temperature replies and the transfer never finishes. Read should collect all packets and draw the recording as it does in every other mode.

In timRxTimer the reply is routed by ModeCommand alone. The single-byte sample-and-temperature and temperature checks come first. Read does not clear ModeCommand, so after those modes it still holds their command byte. Every array packet that comes back then goes to sampleAndTemperatureReply or temperatureReply, and transferReply never runs. PacketsLeft stays where Read set it.

I would rather put an in-progress transfer first than reset ModeCommand inside Read. ModeCommand probably still matters to other code after the read, and the pending state already says what is expected. That state is a PendingCommand whose first byte is at or above cmdSendArrayByte, together with PacketsLeft above zero. When both hold, the reply is a packet whatever the mode.

The test runs Read with BlockCount zero for both mode bytes and sends the command. It should then check that 960 packets are consumed, PacketsLeft ends at zero, there is exactly one draw, and the sample buffer holds 480000 values. The rig's servePackets needs a limit equal to the starting count so a misrouted reply cannot make it loop forever.